Stepping a single photon in the free-path module gives no way to see how that photon's path came about. A student sees the track and the bins but not the uniform draw r or the arithmetic x = −ln r / μ behind it. The module should report, for the last photon, its draw, its free path worked out from μ, and whether it leaves the absorber or interacts at that depth. This lets the law be checked by hand.

Right now the photon callback in Module1::RunBatch calls nonZeroDraw(Random) inline and passes the result straight to freePath with batch_.mu. The draw is then lost, and only x survives, in the running sums. To explain a step I need r, x and μ kept together. So I'll pull the draw into a local and store all three in a small last-photon member. Recomputing r later from the generator isn't an option, because the draw is already consumed. The per-photon cost is trivial.

The step description needs three lines. The first is r to five decimals. The second is the substituted formula with μ to three significant figures and x to two decimals. The third compares x against the absorber depth, which is BinCount / BinsPerCm: a path longer than that means the photon passes through, and otherwise it interacts at depth x. The text goes through tr, so the class needs Q_DECLARE_TR_FUNCTIONS, and the module should also expose its generator. The test should run one batch and rebuild r from a fresh generator. It should then check both line prefixes, and check x only within the rounding of μ as shown in the box.